The link tests only cover the main window and the tree and animal programs. The Ogham Oracle program now has a question window and a reading window, and nothing checks their menus, Help entries or link labels. A wrong menu entry or a label pointing at the wrong page would go unnoticed. Extend the link tests to cover both oracle windows. The question window's File menu object name and its update entry text differ from the other windows, and the tests should assert those exact values so they stay pinned. The reading window should be checked the same way as the others.

Today `tst_Links::open` knows three kinds of window. "main" returns `m_main` directly. Every other name is taken to be the tree or animal program: it picks the program number from the prefix, and the "_input" suffix selects the question window rather than the result. An "oracle" name would fall through and open the tree program. So I need a separate oracle branch ahead of that fallback. It opens the oracle program through the test support helpers and returns the question window for "_input". For the result, it clicks the `picMainImage` label, because clicking the image is how the reading is produced, and then returns whichever program window is shown.

`menuBars` hard-codes the File menu's object name as "mnuFile" and the update entry's text as "Check for Software &Update". The oracle question window builds its File menu with the name "nuFile" and passes "&Check for Software Update" as the update caption, with the ampersand in a different place. The reading window goes through the normal result-window menu builder with `mnuSep1`/`mnuSep2` and "mnumakemoney". It probably gets the standard names, though that is worth confirming when the test runs. I don't want to fork the test or special-case the window name inside it. Instead I add two data columns, `fileMenu` and `update`, where an empty string means the usual value. The test function fills in the defaults after QFETCH. That keeps the existing rows readable: they just pass two empty strings, and the odd values sit only on the row that needs them, with a comment saying the question window has names of its own. The unusual "nuFile" name is asserted exactly. The test should pin current behaviour, not tidy it.

For the oracle rows, the question window's File menu holds only Exit, and its separators are `mnuFileSep1` and `mnuFileSep2`. The reading window has Back and Exit with the regular separator names. The menu bar must still have exactly three entries, and the money entry must be present and unchecked, as for every other window.

`helpEntries_data` iterates over a fixed list of window names. Adding "oracle_input" and "oracle_result" there gives both windows the online-help, visit-us and other help-entry rows for free.

In `linkLabels_data`, the tree and animal windows go through a loop that expects particular labels on the input and result sides. The oracle windows use the same promotion layout on both sides: a board banner and full-brand promotion labels wired to the branding offer, with the tree co-brand caption. So I add a small loop over the two oracle windows. `Label61` should open the home page, `lblFullBrand` should open the branding offer, and `lblCobrand` should open nothing, being covered. I still need to check that the banner label really carries the `Label61` name in both oracle windows. The programlinks helpers probably name it that way for everyone.

One thing to watch: the result path relies on `shownProgramWindow` returning the display window after the click. If the click handler opens the display asynchronously, the lookup could miss it. I should make sure the click path is synchronous in the oracle main form.